Synthesized audio can only go to a freshly reserved file in a folder, or to a path that is silently truncated if it already exists. Users want two more outcomes. First, sending the audio to standard output, so it can be piped into a player or another tool, including when output is redirected in append mode. Second, writing to a path they name, which must fail with a clear "already exists" error instead of overwriting anything. WAV output into a pipe still has to be a usable file, and nothing the user did not create may ever be deleted.

Today `OutputFile` owns a descriptor that it opened on a path. `Open` creates or truncates the file. `Size` calls `fstat`. `Write` records the position with `lseek` so that after a failure it can cut the file back with `ftruncate`. `WriteAt` uses `pwrite` to fill in header sizes later. `Remove` deletes the file when the path still names the regular file that was opened. Every one of these steps assumes a seekable, named file. On a pipe, `lseek` fails, so `Write` would fail before it wrote a single byte, and `Size` would report something meaningless.

For a named target I need an open that refuses to replace anything. The simplest way is a sibling of `Open` that uses `O_CREAT | O_EXCL`, so the kernel itself reports `EEXIST` in `error()`. Checking for the file first and then calling `Open` would leave a window in which another file could appear and be truncated.

For standard output I adopt the existing descriptor, but through `F_DUPFD_CLOEXEC`. That way the object owns its own copy, and `Close` never closes the process's real fd 1. I then mark the object as a stream when `lseek` fails or when `F_GETFL` fails. I also mark it as a stream when the descriptor has `O_APPEND`. This matters because with `O_APPEND` a `pwrite` lands at the end, not at the offset, so header sizes written back would corrupt a `>>` redirect of a regular file. Detecting by `lseek` failure alone would miss that case. A stream writes in order through a plain `write` loop that retries on `EINTR`, treats a zero return as `EIO`, and counts the bytes it has sent. `Size` returns that count. `MoveToEnd` succeeds without doing anything. `WriteAt` and `TruncateTo` fail with `ESPIPE`. The cost is that a failed stream write cannot be cut back, so part of the bytes may already be out. The header comment should say so rather than promise what the code cannot do.

The descriptor's name, whatever the caller passes, is not ours to delete. So an adopted object's `Remove` only closes it. This applies to a regular file reached through a redirect too. The move constructor and move assignment must carry `adopted_`, `stream_` and `streamed_`, or a moved-from stream would turn back into a seekable file. `Open` and the new create must reset `adopted_` and `stream_`. I add `Seekable()` so callers can ask.

Callers need changes too. The synthesis path currently reserves a file and then runs synthesis into it. I split off the part after the open, `SynthesizeIntoOpenFile`, so a created or adopted file can go through the same logic. An empty result is then removed, which for a descriptor file means only closing it. The WAV joiner probably needs a stream branch of its own. It cannot rewrite the RIFF and data sizes, so on a stream it should write them as all-ones ("read to the end") up front, and for later replies it should append only the samples. That needs checking in the joiner itself.

Tests should pin down several behaviours. Through a real pipe, two joined replies must give "RIFF", 0xFFFFFFFF at bytes 4 and 40, the first header's format fields unchanged, and then both sample runs. A non-WAV reply must come back as not joinable. The new create must fail with `EEXIST` on an existing path and leave that file intact. `Remove` on an adopted descriptor must leave the file in place, and `Size` on a stream must equal the number of bytes written.